The replay-start and replay-validation code is hard to read. The play-mode setting repeats the same flags in both branches of a long conditional. The check on a loaded replay packs three unrelated range tests into one multi-line condition. These should read plainly, with no change to which replays are accepted or how playback is configured.

In StartReplayPlayback the play-mode slot gets a ternary whose two arms differ only in kPlayPractice. kPlayModePlay and kPlayReplay are written out twice, so the one real difference is hard to spot. I'll compute the practice bit on its own: 0 when a < 1, otherwise kPlayPractice. Then I OR it with the two fixed flags. The result stays kPlayModePlay | kPlayReplay for a below 1 and gains kPlayPractice otherwise, so the value stored is identical. I prefer this to keeping the ternary and just rewrapping it, because naming the varying part is what makes the intent clear.

In IsLoadedReplayPlayable the header check ORs difficulty > 3u, character > 1u and loadout > 63u inside a braced block. I'll keep difficulty and character together as one early return and give loadout its own. Since each test only returns false, splitting them cannot change the outcome. The bounds stay exactly as they are, and the magic and area-count checks are untouched. A test should pin the play-mode value for area 0 and area 1. It should also show that a replay with difficulty 4, character 2 or loadout 64 is still rejected, while 3, 1 and 63 pass that stage.